The XML stream writer escapes text content and attribute values with two hand-written functions. Each walks the string byte by byte and uses its own switch over the characters that need a character reference. The two switches repeat most of the same cases. A change to the shared escaping, such as adding a character, has to be made in both places, and they can drift apart without anyone noticing. I want one escaping routine whose attribute rules are visibly the text rules plus the attribute-only ones. The output must stay byte-for-byte identical for both text and attributes.

Right now AppendText and AppendAttributeValue share the same loop. Each scans the input, and when a byte matches a case in its switch, it appends the unescaped run since `from` and then the reference, and moves `from` past that byte. At the end it appends the tail. Text escapes '<', '>', '&' and '\r'. Attributes escape those four plus '\n', '\t' and '"'. The only real difference is the set of characters, yet that set is written out twice, with the shared cases listed in a different order in each. That duplication is the whole problem.

I want to describe each character set as data: a 256-entry array indexed by byte, holding the reference string or nullptr, and built in a constexpr lambda. The attribute table starts as a copy of the text table and then adds its three extra entries, so the superset relation is written into the code. A single AppendEscaped then looks up each byte and keeps the current run-splitting logic. I could instead keep one switch and pass a bool for attribute mode, but that hides which characters belong to which context, and the next escaping context would need yet another flag. A table keeps the loop identical for every context and turns the difference into a single value.

The byte has to be cast to unsigned char before indexing. Otherwise, where char is signed, non-ASCII UTF-8 bytes would produce negative indices. Those high bytes get nullptr entries, so they pass through unchanged as before. The comment saying other characters go to the encoder as they are still applies. Value-initialising the array with {} makes every unset entry nullptr. Both tables must be usable at compile time, which needs the constexpr lambda and array::operator[] being constexpr. An empty input still appends an empty tail. The only callers, StreamWriter::attribute and StreamWriter::text, change to pass the matching table. If nothing else in the file uses the old functions by name, they can simply go.

A test should pin down the exact output. Text containing each of '<', '>', '&' and '\r' gets the same references as before, while '\n', '\t' and '"' stay literal in text. In an attribute value all seven are replaced. A mix of consecutive special characters, a special character at the very start and at the end, and multibyte UTF-8 such as "ñ" should round-trip with the bytes unchanged in both contexts.